The convenience report treats a home battery as if it kept its full capacity for the whole horizon and never needed replacing. This overstates the savings and the rate of return for any system with storage. Now that the yearly calculation can model the battery's ageing and replacement, the report should show it. The yearly table should give the battery's remaining capacity and the cost of any replacement for each year. The summary figures should give the year of the first replacement, or say there is none.

This file builds what the user sees from a Convenienza. CifreConvenienza returns the summary rows, each comparing "senza" with "con". TabellaConvenienza returns one header row and then one row per AnnoFlusso. Each row currently goes from production through taxes, then costi, flusso and the cumulated values. The economic model now tracks two new fields per year: capacitaBatteria, as a share of a new battery, and sostituzioneBatteria, the replacement expense that is already included in costi. It also records the replacement years in sostituzioniBatteria. None of this reaches the report yet.

In the table I add two columns, "Capacità batteria (%)" and "Sostituzione batteria (€)". I put them just before "Costi (€)" so that the replacement sits next to the total it belongs to. Header and row must keep the same order. The capacity is stored as a share, so I multiply it by 100 and show one decimal; the euro column uses two decimals like the others. For the summary I add one row, "Prima sostituzione della batteria (anno)". It has no unit and zero decimals. The "senza" side is std::nullopt, because without a battery nothing is ever replaced. The "con" side is the front of sostituzioniBatteria, or nullopt with the fallback text "nessuna" when the vector is empty. A count of replacements or the full list would also work, but the first year is the most readable single figure, and the table already shows every year's cost.

I still need to check whether other code indexes these rows by position, such as a CSV export, a chart picking the flow column, or column widths; if so, it shifts. A test should pin the header length against the row length, the capacity printed as a percentage, and the summary row reading "nessuna" when there is no replacement.